The services' callbacks to the gateway count against the same share of the body bound as every other body whose head carries no credentials. Clients can fill that share and leave it held, which blocks a callback that a delivery is waiting for. Callbacks should have a share of their own that no client can take. Existing tests that expect a callback body to be read should keep passing once that holds.

At present, callbacks posted to /Interfaces/Gateway/Cortex are treated like any body whose sender the head does not show. They may hold only the unknown-senders part of [Server] MaxBodiesMB. I am giving callbacks their own kept share of the bound. As part of that, the bridge will read a callback's body only while some delivery is waiting for it. With no delivery waiting, it answers the callback from its head alone. This breaks tests that post callbacks and expect the body to be read and judged, for example against MaxCallbackBytes, or the chunk-framing tests on the gateway port. Nothing waits in those tests today.

So this test support header needs a helper those tests can call first, ParkCortexDelivery. It posts an event with one stCortex service pointing at a FakeHttpPeer that answers and never calls back. It then returns true once the peer has the delivery: the event's answer is 200 and the peer's request count rises within ten seconds. The test config raises [Cortex] WaitTimeout so the delivery stays waiting for the whole test. Tests should assert on the helper's result, so that a delivery that never arrives fails loudly instead of quietly testing the head-only path.